The grounder's check for redundant rule instances with nulls treats an atom as an image of a head atom even when that atom is only undefined. This drops instances whose heads may be needed. An undefined atom may be false in some answer set, and there the dropped instance is what derives the head. So answer sets can be lost. Only atoms already known true should make an instance redundant.

At present isomorphicMatch looks up candidate images through the predicate's index by the first argument that is no current null. It searches four parts: PART_I_POSITIVE, PART_I_UNDEFINED, PART_DELTA_POSITIVE and PART_DELTA_UNDEFINED. It leaves out what this iteration derived (NF). If checkIsomorphism finds an image in any of those parts, the rule instance is not emitted. The trouble is the undefined parts. An undefined atom may be false in an answer set. In the answer sets without it, the instance being suppressed is what derives the head. A second rule for the same head atom is not a copy of the first, so dropping it is wrong. The fix is to search only the true parts of I and Delta. I also need to update the header comment to say "derived as true before".

One way out would be to keep undefined images but emit some guarded form. That is more than this needs. Restricting the search to true atoms matches the intended semantics directly. The nulls-only path scans the predicate, and it probably needs the same restriction; I still need to check it. In the tests, an image placed in I_UNDEFINED or DELTA_UNDEFINED must no longer count, while I_TRUE and DELTA_TRUE still do. This applies both to fixed arguments with a current null and to earlier-level nulls that must match exactly.